The Firebird error report fails when the program is installed in a system folder its users may not write to. The report is lost exactly when a clerk needs it. If the report cannot be written beside the program, it should go to the data set's log folder, as both the latest report and the running log. If that folder is refused too, the failure should be raised, not swallowed.

FbErrorReport probably writes FB_ERROR.TXT and FB_ERROR.LOG only into the program's own folder, and the existing test only covers a writable setup. On an installed copy that folder is read-only for ordinary users, so the write fails and the report never exists. I want the writer to try beside the program first and, on refusal, fall back to the log folder TDMSettings already carries. If the fallback is refused as well, the std::system_error should reach the caller, so a lost report is visible. I still need to check how FbErrorReport picks its folder today and whether the running-log append shares that path, so that both files follow the fallback together.

For the test, permission bits will not work, because the suite may run as root, which ignores them. Instead I point the program folder at a regular file, which refuses even root. I run two cases through SCOPED_TRACE. In the first, the log folder is writable, and the first line of FB_ERROR.TXT must be the message. For a first report, FB_ERROR.LOG must equal it line for line. In the second, the log folder is a path under that same file, and the call must throw std::system_error.